The frame-size and frame-rate limiting helpers, BoundFrameSize and CappedFrameRate, sit with the engine's output choices, which is now moving into the engine. The device-profile fit code on the converter side also needs them, and it should not have to depend on the engine's run state. Make both helpers available there, with exactly the same behaviour.

Today BoundFrameSize and CappedFrameRate are declared in OutputChoices.h and defined in its source file. That header pulls in AVOptions and RunState, and RunState now lives under engine. The helpers themselves are pure arithmetic on sizes and AVRational, with no run state involved. They fit better beside JoinedReasons and MeasureBitRates, in the header that includes converter/DeviceProfiles.h. That header only forward-declares AVInputFormat and AVOutputFormat, so it needs libavutil/rational.h inside extern "C" for AVRational in the signature. I am moving the declarations with their comments word for word. The definitions, including the ScaledSide helper, go into this header's source file, which probably needs <cmath>, <limits> and <algorithm>. That leaves an empty anonymous namespace in OutputChoices.cpp, which I can drop or leave. Engine code that calls the helpers will need to include this header; those call sites still need a look.

Tests should pin the behaviour so it stays the same. Rate cases: 60 becomes 30, 50 becomes 25, 59.94 becomes 29.97. A 30.0003 source passes through unchanged. The fallback gives 30000/1001 for a 1001-based source. Size cases: the box turns for portrait pictures, scaled sides are even and within the box, 0 leaves a side unbounded, and a picture that already fits keeps its size.